The file-fault controls can make every read of a file fall short, or put a shared budget on reads, but they cannot shorten just one read of one file. We want to cut a single read short while later reads stay whole. This lets tests reach page output's copy read-back path, where one chunk of the copy file comes back incomplete.

Today the fault state holds `read_budget`, which is shared by all files, and `read_limits`, a per-file cap keyed by folded full path. `take_read_allowance` applies both on every ReadFile. The per-file cap stays in force until it is lifted with nullopt. So a test cannot let a file read back normally except for one chunk, and that one-off case is the one the copy-file code needs to exercise. Switching the cap on and off around one call from the test is clumsy, and it does not work when the read happens deep inside the code under test.

I am adding a third `TransferLimits` map, `read_cuts`, filled through the existing `set_limit`. In `take_read_allowance` I narrow the allowance with `at_most` and erase the entry in the same step, under the lock, so the cut is used once. The cut combines with the budget and the lasting limit, and the smaller value wins. The read still answers TRUE. `reset_file_faults` must clear the map as well. The test rewinds a file that holds "01234589", cuts it to 2, and reads 5 bytes. It should get "01", and the next read should get "23458" whole.